Push-pin texts, comments and category names are stored as 8-bit code page 1250, so anything outside that code page is lost when the user types it. That includes Lithuanian "ė", arrows, superscripts, and Cyrillic or Greek letters, which come back as "?". Push-pins should keep every character the user enters, survive a save and a reload unchanged, and keep the existing ISO 8859-2 file format readable by older files and the stylesheet. Separately, clearing or loading the global push-pin database should leave every open map consistent, without each caller remembering to refresh them.

Today the header says texts and file names are code page 1250 MapText. The writer builds a 256-entry table that maps each cp1250 byte to its ISO 8859-2 byte, or to a numeric reference when the character is missing or is "Ľ"/"š". Because the source is cp1250, anything cp1250 cannot hold never reaches the file. The fix is to keep record texts, comments and category names as UTF-8 inside MapText. Bitmap names and file names stay cp1250, like the engine's other paths.

On writing, each code point either maps to its Latin-2 byte (0xA5 and 0xB9 excluded, as before) or becomes a decimal reference. C1 controls U+0080–U+009F also go out as references, because LooksLikeCp1250 counts those bytes. On reading, references must give back any code point, decimal or hexadecimal (such as "&#x20AC;"), not "?" for characters outside cp1250. Add's duplicate check compares text ignoring letter case. With UTF-8 it has to fold case across alphabets, not only cp1250 letters, so a Cyrillic duplicate is still caught. Every producer of record text must now convert. The dynamic-file import holds map texts in cp1250, so it has to convert to UTF-8, and the other producers still need a look.

For the refresh, the panel menu currently calls MapPushpinManager::RefreshAll after Clear and after loading, and other windows probably forget to. I move this into the database as RebuildMaps. The global database rebuilds every registered map after Load and Clear, while other databases do nothing, so a scratch database used for writing a file does not disturb the open maps. The callers then drop their own RefreshAll calls. Tests should pin down a save/load round trip of "–", "€", "→", "ė" and Cyrillic text, reading of hexadecimal references, case-insensitive duplicates in another alphabet, and history or trip windows staying in step after a clear or load.